Making a file in the data folder an asset is not possible yet. The import entry point is declared, but it has no definition, so any caller fails to link. Importing a file should give it a meta file with a GUID and its import parameters. It should add it to the asset records and emit the usual notifications. Readers on other threads should also have a cheap way to notice that the records changed under them.

Today importSync is only a declaration, grouped with reimportSync, copySync and move under a comment saying they are not available yet. Records sit behind lock_ and an Index. A reader on another thread that copies a view has nothing to compare later that would tell it the view went stale, short of taking the lock and walking the records again. I plan to define importSync to accept an absolute or data-relative path. It writes the meta file with a fresh GUID and the params. If the file already has a meta file, it keeps that GUID and stores the new params. It then adds the record and the engine file-system entry, and emits added, or changed for an existing asset, followed by end. A missing file or a path outside the data folder returns an empty UGUID with a single warning. The remaining operations stay declared but undefined, so the comment has to be narrowed to them.

For staleness I prefer a std::atomic<quint64> revision counter over exposing the lock or adding a signal. Signals need an event loop on the reader's side, while two loads of an atomic need nothing. The counter should rise on every change: a scan result that actually differs, an import, a move, and a removal. A scan that finds nothing new should leave it alone, so readers do not refresh for nothing. That means the code in remove and eraseRecords, and the scan merge, probably all need the increment. Tests should check these things. Importing a new file returns a non-empty GUID, and the meta file appears on disk. Reimporting an existing asset keeps its GUID and emits changed. Bad paths return an empty GUID. revision() grows after import and remove, but not after a scan that finds no changes.